Setting a form's icon from PNG files still decodes the images before the window's first paint. That decoding takes a good part of the time to that paint, so windows appear later than needed. The decoding should happen only after the window is first on screen.

Right now TForm::SetIcon builds a QIcon by calling addFile for each PNG path and hands it to FormWindow::SetIconAfterFirstPaint. That call holds the icon back until the first paint. The trouble is that the heavy work is still done up front, in SetIcon, on the way to showing the window. The comment on SetIconAfterFirstPaint should change too, since decoding is not much slower than drawing but takes a real share of it. My fix is to pass the plain file paths as a QStringList and build the QIcon only when it is applied. I'll put that in a SetIconFrom helper used in both places: the already-painted case and the queued single-shot after the first paint. I will not defer SetIcon itself, because the window already tracks painted_.

There are some edge cases. The pending state becomes pending_icon_files_, and "nothing pending" is now an empty list rather than a null icon. So an empty pngFiles list still sets no icon later, as before. A second SetIcon before the paint should replace the first. The window header swaps the QIcon include for QStringList, and form_window.cpp gains QIcon. A test should check that the window icon is unset before the first paint and, after the queued call runs, is made from the given files.